When text in Korean or Russian is recognised, full-width marks such as "，", "！", "（）", "：", "？" and curly quotes are kept, because today's punctuation clean-up only turns them into ASCII beside Latin letters. These languages use ASCII marks, so results look wrong. Every mark the clean-up knows should come out in ASCII, whatever surrounds it.

NormalisePunctuation looks at context. A mark stays full-width when it sits in text like Chinese, and becomes ASCII beside Latin letters. Korean and Russian use ASCII punctuation next to their own script, so that context rule gives them the wrong result. I am adding a separate AsciiPunctuation next to it instead of a mode flag on NormalisePunctuation. It walks the UTF-8 text, looks up each code point with the same FindMark table, and writes mark->ascii without checking context. That keeps the Chinese path unchanged. Marks outside the table, such as «», 、 and 「」, pass through untouched. If any byte fails to decode, the whole line comes back as it was, so a known mark in a malformed line also stays full-width. The callers probably choose this function when the language is KOR or RUS; that still needs a look.

The test should pin down four things. Korean full-width comma, exclamation mark and brackets become ASCII. Russian colon, curly quotes and question mark become ASCII. Unknown marks are kept. A malformed line comes back unchanged, including its full-width comma. The test uses std::pair, so it needs <utility>.